The two-sided Student t table used for the statistics has seven wrong entries in its 0.2 % row (t(0.999)): at 1 and at 7 to 12 degrees of freedom. They differ from the true quantile rounded to three decimals; for example, 1 degree of freedom gives 318.313 where the quantile is 318.309. The tests currently skip these entries and pin the wrong values. Every entry in the table should be the quantile rounded to three decimals, so that confidence intervals at that level are right. The tests should check the whole table with no exceptions.

`student_t_quantile(ialpha, dof)` reads a table with rows for ialpha 20, 10, 5, 2, 1 and 0, where 0 stands for a tail of 0.002, and 100 degrees of freedom per row. The exhaustive test compares each entry with `two_sided_quantile(tail, dof)` rounded to three decimals. A `kept` lambda exempts ialpha 0 at dof 1 and at 7 through 12. The second test then pins those seven entries at their historical values: 318.313, 4.782, 4.499, 4.296, 4.143, 4.024 and 3.929. So the suite treats a known defect as intended behaviour, and any interval at the 0.2 % level with those degrees of freedom uses a slightly wrong quantile.

I will correct the data instead of documenting the exceptions. The corrected values are 318.309, 4.785, 4.501, 4.297, 4.144, 4.025 and 3.930. One option the code suggests is to compute the quantile at run time, since `two_sided_quantile` already exists in the test. But the table is what the program ships, and the exhaustive test already ties it to the quantile, so fixing seven numbers is the smaller and clearer step. Once the entries are right, `kept` has no purpose, and the exhaustive loop should cover all six rows and all hundred degrees of freedom with no `continue`.

Two details need care. The published-values test compares against `static_cast<double>(static_cast<float>(value))`, so the table probably stores floats, and the new values must round-trip the same way. The exhaustive test compares `lround(x*1000)` on both sides, which tolerates float storage. Dof 10 sits both in the regular grid of common table values and in the old exception set; its 0.2 % value there moves from 4.143 to 4.144. The remaining exception entries get their own line. The comment should stop calling them "kept" and instead say that they once held values that were not the quantiles, so a reader knows why they are listed. The test is renamed to `PublishedValues` to match.

Besides the table itself, I still need to check whether any other test or example output depends on a t value at ialpha 0 with these degrees of freedom. The status file writes the t quantile on one of its lines, and a run at that level would now show the new number. The statistics work going on alongside this change, which uses least-squares sums of squares for every norm and column scaling of the normal matrix, does not touch the table, but its tests use ialpha 5. In the end the tests should show two things: the exhaustive check holds for every entry with no exemptions, and the seven formerly wrong cells equal their corrected quantiles exactly.